When a handler throws inside a window procedure that sits outside the Window class, such as a subclassed control's procedure, the failure cannot go through the application's failure reporter. It is only dropped. Such failures should be shown to the user the same way as failures in Window's own procedure, and the program should keep running.

Right now Window::ReportFailure is private. Only members of Window, such as Window::Procedure, can use it to pass a caught handler failure to the reporter the application sets once through SetFailureReporter. Without a reporter the failure is only dropped. A subclassed window's procedure is a separate free or static function outside the class, so it cannot call ReportFailure. That leaves it two choices: swallow the failure quietly or copy the reporting logic. I would rather have one reporting path. So I move the existing declaration into the public section and keep it static and noexcept, since it is called from catch blocks in callbacks where nothing may propagate. I add a comment saying who it is for. A friend declaration would tie Window to each subclassing site, which is worse.

The behaviour itself does not change. I still need to check each subclassed procedure in the project and route its catch through this call. A test should throw from a handler in a subclassed window and confirm that the installed reporter receives the text.